The list of files that a build is expected to ship does not include the en_us message catalog ccsm.iem. As a result, that catalog is never checked as a shipped file. It should be listed with the other en_us/0333 catalogs, so that a build missing it gets noticed.

The shipped_files array lists every message catalog under msg/en_us/0333 that the build tree should contain: os, csql, crds, csqli, nls, ccals, cnals, cnetsrv, cnet and ccss. It then lists etc/dovariza.rc. The ccsm catalog is not in that list. Whatever walks this array against build_tree or build_dir therefore never checks for ccsm.iem. Probably the catalog is now produced or installed elsewhere, and this list has not kept up. I insert the ccsm entry after ccss, keeping etc/dovariza.rc last. Because the catalogs now occupy three columns, I lay the array out three per line instead of two. Only the layout changes; the order and the other entries stay the same.

Adding the entry only helps if the build actually produces ccsm.iem at that path. I still need to confirm the build rules that generate and install the en_us catalogs. Any count or size check on this array should come from the array itself rather than a fixed number. A test should fail when ccsm.iem is missing from the build tree and pass once it is present.